When a program asks for the print dialog without page numbers (cdlPDNoPageNums), the dialog still offers "Pages from/to" and odd/even pages. Whatever range the clerk types there is passed to the print system, so the job silently prints only part of the document, even though the program cannot number pages and expects the whole thing. With that flag, the dialog should offer no page range, and the job should contain every page whatever was typed. Scripted dialogs used in tests should also be able to simulate a typed range, so both cases can be checked.

Today ShowPrinter has two paths. The scripted path sets orientation and the print range, either Selection or AllPages, from the script's choice and has no notion of a typed page range. The unscripted path builds a QPrintDialog and turns PrintPageRange off when Flags has cdlPDNoPageNums. I expected that option to remove the range controls, but it does not. The Qt print dialog on this platform still shows "Pages from/to" and the page-set combo. When the program takes no range of its own, the dialog probably hands what the clerk typed to the print system as job options named "page-ranges" and "page-set". The job then comes out truncated. Nothing on the application side ever notices, because the QPrinter print range still says AllPages.

Hiding the controls is not enough on its own. A range could already be sitting in the printer's engine options from an earlier dialog, so I also need to strip it after the dialog closes. I'll do both. An event filter on the dialog hides the range widgets when the dialog is shown. Their object names ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "pageSetCombo" and their labels) are what I believe the dialog uses internally, and they still need a check against the Qt version we build with. The filter uses findChild, so a missing name is simply skipped. After both paths, when cdlPDNoPageNums is set, a cleanup resets a PageRange or CurrentPage print range to AllPages, clears setPageRanges, and removes the page-ranges and page-set pairs from the engine's options property. I'll read that property through key 0xfe00, which is probably the one the CUPS engine reads. Selection is left alone, so the selection flag still round-trips into Flags.

The options property is a flat list of names and values in turn. Filtering it means walking in steps of two and keeping the other pairs untouched. Setting an option has one catch: indexOf can match a value that happens to equal the name. So I only overwrite when the match is at an even index with a value after it, and otherwise I append a new pair.

For the script, I'll add fromPage and toPage to the choice, with 0 meaning nothing was typed. The scripted path should behave the way the real dialog does. With cdlPDNoPageNums, the typed range goes into the print system's options as "page-ranges", so the later cleanup is what actually gets exercised. Without the flag, the program takes the range itself: setPrintRange(PageRange) and setFromTo. If toPage is smaller than fromPage, I take the larger of the two as the end, so the range is never reversed.

The header comment on ShowPrinter should say that with cdlPDNoPageNums the dialog offers no range and the job prints every page. The test support that captures CUPS jobs needs to expose the options each job arrived with. The capture queue would write them next to the PDF as a .options file, and a helper would return them as name=value words.

A test should drive a scripted ShowPrinter with cdlPDNoPageNums and a typed range, print to the capture queue, and check that the job's options carry no page-ranges and that every page is in the PDF. A second case without the flag should check that the printer reports PageRange with the typed from and to. A further check should confirm that Selection survives the cleanup.